The control panel's tests reach straight into the window's widgets through public pointer members such as the station list, the playlist box, the record button and the connecting label. The panel's layout is moving into Designer forms, and those public widget members will no longer exist, so the station-list tests will stop compiling. The tests should keep checking exactly the same behaviour: removing, editing, dropping and fetching stations, the save-path problem line, and external playback. They should find each widget by its object name instead of depending on how the window stores its widgets.

Right now the station-list tests use the panel's widget members directly. They call `panel->lstViewSongList->clearSelection()`, set text through `panel->txtPlaylist`, and compare `panel->pages->currentWidget()` with `panel->RadioFrame` or `panel->OtherFrame`. This works only because `frmRecord` builds its widgets by hand in code and keeps them as public fields. The window is being rebuilt on `Ui::frmRecord` through `m_ui->setupUi(this)`, and the pages come from their own forms (stations, options, other). After that, the widgets sit behind `m_ui` and the page objects, and the old fields such as `panel->cmdRecord` go away.

One option is to expose `m_ui` publicly, or to make the test fixture a friend, and write `panel->m_ui->cmdRecord`. I don't want that. It ties the tests to the private layout of the generated class. The pages live in separate forms, so a test would also have to know which sub-form owns which control. Designer gives every widget an objectName that matches the old field names: the hand-built code already set names like "frmRecord" and "central", and the forms keep that scheme. So I can look widgets up by name from the panel. I'll put a small `Control<T>(parent, name)` template in the test support widgets header. It finds the child by name and casts it to the requested type. It should fail the test loudly when the name is missing or the type is wrong, rather than hand back null and crash further down. The other panel test files, for configuration and options, need the same rewrite, and they can share this helper.

In this file the rewrite is mechanical, but the types matter. `lstViewSongList` is a `QTreeWidget`. The text boxes (`txtPlaylist`, `txtStreamTitle`, `txtMP3Path`, `txtExternalPlayer`) are `QLineEdit`. `lblConnecting` and `lblSavePathProblem` are `QLabel`. The command buttons are `QPushButton`, `optFile` is a `QRadioButton`, `chkUseEnternal` is a `QCheckBox`, and `pages` is a `QStackedWidget`. `RadioFrame` and `OtherFrame` I'll look up as `QGroupBox`, but I still need to confirm that in the forms. If they are plain widgets in the `.ui` files, the cast will fail and the test will report it.

A few spots need care. The drop-target list mixes the tree's `viewport()` with buttons, a label and a frame, all held as `QWidget*`. The lookups have to return the same objects the panel wires its drop handling to. The comparison of the current page with one of two frames goes through a conditional, and both branches now yield `QGroupBox*`. That keeps the types consistent and the pointer comparison against `currentWidget()` still valid. The check `isVisibleTo(panel.get())` stays as it is. Object names must be unique across all the pages, or the lookup could pick the wrong widget. That is worth checking once the forms are in place.

Besides this file, `frmRecord`'s own code is moving to `m_ui->` access, and the other panel tests change the same way. The configuration test also stops using member pointers to `QRadioButton` and uses name strings instead. I'll also drop the stray blank line between the Qt includes and `<functional>` while I'm adding the new include.

The tests should keep pinning down exactly what they do now:
- which station pairs survive a removal
- that an edit touches only the selected row
- the case-insensitive address check, with its refusal message and the cleared title
- the fetched playlist filling in the title and the default folder
- the save-path problem line and which page shows
- record, preview and save enabling only after a successful fetch
- the external player getting the address as a single argument
- every drop target handing its data to the station list

The new helper is the one extra thing to settle. A wrong name or type has to fail the test clearly.